The screenshot test for property sheets captures only the detector sheets, types 1, 2, 3, 5 and 7. The device sheets now also cover actuators and the voice annunciator, types 6, 11, 13, 4, 9 and 14. Those pages need screenshots too, so visual regressions in them get noticed. Type 11 has two variants, and each needs its own capture.

Right now ScreenshotTest::propertySheets loops over a fixed list of (type, variant) pairs. For each pair it adds a device on expander 1 with AddChildDevices, opens a CDeviceSheet on the new slot, and shoots every page under the name "device_sheet_type" plus the type number. The list stops at the five detector kinds. The CLI field test is growing to cover the same actuator and annunciator types, so the screenshot coverage should match it. I'll extend the list with 6, 11, 13, 4, 9 and 14, and put type 11 in twice, with variant 0 and variant 1, so both variants get a sheet.

Naming is the edge case. If I keep the name built from the type alone, the two type-11 runs write to the same name, and the second overwrites the first. For type 11 only, I'll append "_" and the variant number. Every other type keeps its current name, so existing screenshot names stay stable. I'll also update the comment to say "device" instead of "detector".

The test should pin down three things: each added device succeeds (added.done()), each sheet opens, and both variants of type 11 get separate captures. The include list gains a second QTreeWidget include just after the QTreeView one. It is harmless but redundant.